A listing session stores every file-system entry as its own wide row of about thirty columns, with kept file bytes held inline per row. On volumes with very many entries, writing and reopening these sessions is slow and the file is bulky. We want a listing's entries stored compactly, with the small files' kept bytes held apart, so that saving and reopening large listings is faster. A session written in the old listing layout must not be misread. It should be refused with a clear message telling the user to run the scan again or to use --session-overwrite.

Today the schema's `entries` table has one row per entry. It holds parent, source_id, name, kind, state, flags, size, six time pairs, attributes, original_path, content, extents, an inline `data` blob for kept content, and a `texts` blob. The writer binds all 32 columns per entry through `kInsert`, and a reopen reads them back column by column. For a listing of many thousands of entries that is a great deal of per-row overhead. The kept bytes sit interleaved with the entries, so a reopen that only wants the tree still walks past them.

I'm replacing `entries` with two tables. `entry_chunks(first, count, rows)` holds entries first through first + count - 1, packed back to back in the `PackedEntry` form from session_codec.h. `kept(at, data)` holds one stream of kept bytes cut into pieces, keyed by each piece's offset in that stream. I considered keeping one row per entry with a single packed blob instead. Chunking gives far fewer SQLite rows, and separating the kept bytes lets the entries lie together on disk. The writer flushes a chunk at kChunkEntries entries or kChunkBytes bytes. It flushes kept bytes in kKeptPiece pieces at each checkpoint, or when kKeptHeld bytes are waiting. Because this is a layout change, kSchemaVersion goes to 2.

In `SessionFile::open`, after the kind check, a listing whose stored layout version is below kSchemaVersion gets refused with a new `Refusal::Older`. The message reports the stored layout, the layout this version reads, and says to run the scan again or use --session-overwrite. The stored version is read as a signed int from the header bytes at offset 60. I apply this only to listings, because the carve and sector-scan tables are the same in both layouts and older sessions of those kinds should keep opening. The refusal must leave the file untouched. The reader and the integrity checks, such as a parent after its child or bad extents, still need to be reworked for the packed form.

Tests should pin down several things. Setting the header's version byte to 1 on a good listing must give exit code 7, the older-version message, and an unchanged file. The corruption cases need to be rewritten against packed chunks. There should also be an end-to-end test on a large image with many chunks and more than one kept piece. It should check that the JSON listing is identical fresh, on first write, and on reopen. It should also check that recovering a folder whose kept bytes straddle two pieces saves the same tree with and without the session.